A collector field modelled in segments goes unstable when a segment has little or no thermal capacity and stands far above the ambient, for example a capacity-free field near stagnation. Each sub-step overshoots past every temperature in play, and the next one overshoots back, with a growing swing. Such a field has been seen going to about -300 degC. Segment temperatures should stay within the range set by the inlet, their own start, the ambient and the stagnation temperature, and settle there. Well-behaved fields should give the same results as today, and the documentation should describe the new behaviour.

In `advanceRow` each segment's new temperature comes from a semi-implicit balance. Capacity, the linear loss and the flow's capacity sit on the new temperature. The quadratic loss is taken explicitly at the sub-step's start. The result is `bounded`, and if `b` is not positive the segment keeps its temperature. Afterwards the outlet `2T - inlet` is clamped into the range from `lowest` to `highest` when flow runs, and the segment is recomputed so that it keeps what the fluid leaves.

The explicit quadratic term is the problem. When `ceff` is small or zero and `tk - ta` is large, `a2 * (tk - ta)^2` outweighs everything on the left. The step then lands far on the other side of the ambient, where the squared term is large again, and the swing grows. `bounded` only stops it at infinity; it does not stop the oscillation.

I will keep the explicit step wherever its result lies within the temperatures in play, so ordinary fields are unchanged. Only when it falls outside that range, and `a2` is positive, do I take the loss at the new temperature. In terms of y = T - ta the balance becomes b·y + a2·dt·y² = c, where c gathers `ceff` times the starting excess, the absorbed heat, what the flow brings, and minus the coupled capacity times `ta`. For c > 0 I take the positive root in the form 2c/(b + sqrt(b² + 4·a2·dt·c)), which avoids cancellation and handles b and c of any size. For c ≤ 0 the segment sits at or below the ambient. There I apply the quadratic loss above the ambient only, so y = c/b. Below the ambient the quadratic term would still lose heat rather than gain it and could lose the single root. Making the whole step fully implicit or shrinking the sub-steps would also cure it, but either would change results for fields that are fine today.

Both places that compute a segment temperature need the same treatment: the main step, and the recomputation after the outlet is held. I will share one helper that takes the coupled capacity and the heat brought. In the main step those are `through` and `through * inlet`. In the held-outlet case they are 0 and `through/2 * (inlet - out)`. The condition that `b` is not positive still returns the start, and the guard `ceff + a1*dt > 0` for the held case stays.

This means `lowest` and `highest` have to be computed before the balance, not after it. Without flow, the inlet should not widen the range, because no flow brings nothing. So the bounds use the segment's start in place of the inlet there. The header comment also needs a clause for the implicit fallback.

Tests should check a few things. A field with `ceff` of 0 and strong irradiance near stagnation should stay between ambient and stagnation and converge, not alternate sign. A field with capacity, where the explicit step stays in range, should give the same results as before. A field with `a2` at 0 or below should keep the plain explicit path. Cold fluid into a hot segment should still clamp the outlet, and its recomputed temperature should also stay bounded.